The library only logs in one way: every run needs a server name and a SQL Server user name, and an empty one is refused. Sites that use Windows authentication (sqlcmd -E, or a Kerberos ticket from kinit on Linux and macOS), or that keep connection details in an ODBC data source set up by the administrator, cannot use it. Both ways of logging in should be supported, with clear errors when details conflict. Hosts should also hear progress while the pre-transaction check runs, and learn whether a locked-out run was a deadlock victim or a lock wait that ran out.

Today `CheckArguments` walks the four texts (server, database, user, password) and refuses any of the first three when empty. The comment explains why: the driver would fall back to its own default server, database or login. `SecurityOf` reads the options and turns `encrypt` into a `ConnectionSecurity`, and that is all. Nothing in the options can say "log in as the process user" or "the server comes from a data source", so neither mode can get past the argument check.

The options struct gains `trustedConnection` and `dataSource`, placed after `language`. `kOptionFieldEnds` has to list them in the same order so that `ReadOptions` knows where each field ends. `CheckArguments` then reads the options once and works out two flags. A data source counts only when it is non-NULL and non-empty. Trusted means non-zero. When one of them supplies a value, the empty-text refusal is lifted only for that field: the server for a data source, the user for a trusted login. The database is still required.

I refuse the opposite case outright instead of quietly ignoring a value that was given. With a data source, a non-empty server name is refused. With a trusted connection, a non-empty user name or password is refused. The reason is that the driver would take the value given over the one from the data source or from Windows, so the run would log in somewhere other than the caller meant. The data source name also passes through the driver, so it gets the same checks as the other texts: at most `kMaxArgumentBytes`, and well-formed GBK. These checks run before the loop, so a NULL text passed with a data source still falls through to the loop's own "is NULL" message.

In `SecurityOf`, I move the encryption switch into `EncryptionOf`, which takes options that have already been read. `SecurityOf` then adds `trustedConnection` and `dataSource` to the `ConnectionSecurity` it returns. Building the actual connection string with `Trusted_Connection=yes` or a DSN, and refusing drivers outside Microsoft's and FreeTDS, happens where the connection is opened. That code still needs a look to confirm it uses these fields. The CLI's `-E` and `--dsn` should end up in the same options.

Two smaller hooks ride along. Inside the existing `onProgress` block I wire `deps.onChecking` to send `SLOTSYNC_PROGRESS_CHECKING` with the text the preflight produces. Because the header renumbers `COPYING` to 6, any host that hard-coded 5 for copying is affected, and I should note that where the change is announced. I also add `LastRunWasDeadlockVictim`, which returns `lastReport.deadlockVictim`, so a caller can tell the two kinds of locked-out run apart without parsing message text. The run code sets that flag, both on the in-transaction rollback path and from `LockedOut::Deadlock()` in `RunOnce`.

Tests should pin down these cases:
- An empty server with a data source is accepted, and a non-empty server with a data source is refused with the new message.
- A trusted connection with an empty user is accepted, and one with a user or a password is refused.
- A data source that is too long or not GBK is refused.
- An empty database is still refused in every mode, and an empty server is still refused when there is no data source.
- The security handed to the connection carries both new fields.
- A run with a progress callback emits CHECKING before any table event.
- After a deadlocked run the new query returns true, and after a lock-wait timeout it returns false.